The fix-report tests build their radio payload (the hex digits of a 26-byte position report plus the CR) with a helper that only that test file can use. Other tests, such as the radio event or session tests, probably need to feed the same kind of line, and copying the layout would let copies drift from one another. The builder should live in the shared test support, and the fix-report tests should use it. Those tests should also read more clearly: one name for "every bit of the line", and a plain way to ask for a report cut short.

Today the test file keeps a `fields` struct and a `payload()` function in an anonymous namespace. `payload()` formats a fixed prefix, the glen, a fixed 0A, the value byte, twelve zero digits, then the gps marker, the two 32-bit coordinates, the height marker and height, and the course marker and course. The result is 52 hex digits, 26 bytes, ended by "\r". Next to it, `all_bits()` returns four bits per character. Nearly every case in the table calls `all_bits(payload({}))` again, and the truncated case builds its line by hand with `substr(0, 42) + "\r"`. The layout exists only in this file. Any other test that wants a fix line would have to write out that format string again, so I want it in the shared support directory next to helpers like the stdout capture and the virtual clock.

I'll move the struct and the formatter into a support header. The defaults stay as they are: glen 25, value '/', gps 'f', the 41.2 N and 23.37 E coordinates, height marker 0x81 with height 300, and course marker 'V' with 32. Callers keep using designated initializers, so the member order has to stay the same. The lat-and-lon case names two fields, and designators must follow declaration order.

The hand-made truncation is the awkward part. The number 42 is a count of digits, not of bytes, and the CR has to be added back by hand. I'd rather give the builder a byte count: the line holds that many bytes as hex digits, and the CR always follows. The default is the full 26. The "bytes not sent read as 0" case then asks for 21 bytes. That is the same 42 digits it uses today, so the decoder still sees the coordinates but zeros for the height and course fields. I'll add the new member at the end, after the course, so the existing designator order isn't disturbed.

For the bit count, a single constant at the top of the test, four times the length of the default payload, replaces the repeated calls. A comment will say it covers every digit and the CR, so it matches what `all_bits(payload({}))` gave before. The case "the bit bound stops before the position" keeps its literal `4 * 26`. That bound is half the digits, so the decoder must stop short of the coordinates, and it stays a plain number rather than derived from the constant. The refusal test keeps passing `4 * 52`, with only the call renamed.

I checked the edge cases. A byte count of 21 has to cut on a byte boundary and still end in "\r", because the decoder looks for the terminator. Negating the coordinates with `0u - x` still has to come out as unsigned 32-bit values in `%08X`. The helper takes its struct by const reference, so `{}` with designators keeps working. Every case's expected result stays the same. "Glen too short" at 16 and the no-fix markers '*' and 'g' still refuse, and the glen values 21 and 18 still drop the course, or the course and the height.

What the tests should pin down stays the same as now: each field decoded from the full line, the 'h' marker accepted, south and west signs, a missing marker zeroing its field, glen limiting what is read, bytes not sent reading as zero, the bit bound, and the refusals keeping what was already read. Other suites that will use the shared builder still need a look, to see whether any of them keep their own copy of this layout that should now go.